The version "1.0.9" is hard-coded separately in the GUI About dialog and in the simulator. The two copies can drift apart when a release is cut. The command-line tool has no way to report its version. All three programs should report one shared version, and the CLI should answer `--version`.

Right now MainWindow::showAbout builds its heading from a literal "V1.0.9" inside the QStringLiteral. The simulator's main calls setApplicationVersion("1.0.9"). labelsetup-cli has no version output at all. Every release means editing several literals by hand. I want a single header, labelsetupversion.h, that defines LABELSETUP_VERSION as a plain string literal. A literal works in more places than a QString constant would. It can be pasted by adjacent-literal concatenation into the About format string without disturbing the %1..%8 placeholders. It can be wrapped in QStringLiteral for the simulator. It can be passed straight to printf's %s in the CLI. The header probably still needs to be generated or maintained by the build, and the build files need a look to check this.

For the CLI, I add a version flag to Options and a "--version" branch in parseOptions. main handles that flag right after parsing succeeds and before the empty-command check, printing "labelsetup-cli <version>" and returning ExitOk. printUsage gains a line for the option. Tests should pin down that --version alone exits ExitOk with that one output line. They should also check that the About text and the simulator both carry the same string.